Today a change made on the order form outside an add or a modify is lost or late. Ticking "cancelled" does not stop the day rows from delivering that order. The bottle cash typed in goes unwritten if the clerk refreshes or closes the window. Saving or deleting an order, or moving it to another customer, leaves the day rows out of step. Separately, the order grid can only be picked with the mouse, and Tab gets stuck in the grid, so a clerk without a mouse cannot work the form. A change to an order should reach its day rows, and the form should be usable from the keyboard.

The form writes the idle change to the cancel flag or bottle cash into the order on show, but only when the record moves on. That is why "update" and closing the window drop it. writeWhileIdle returns nothing, so the cancel handler cannot tell whether the write was refused. I make writeWhileIdle return bool and add writeIdleChange. The cancel flag is then written at once, because the day rows must stop delivering straight away. The bottle cash is written when the form moves on, reads again or closes. "update" runs writeIdleChange first and does nothing if that fails. A closeEvent override does the same on close.

For the day rows, beforeToolbarClick now takes the Role and records m_customerBefore, the customer as stored. After a save or delete, followInDayRows runs within the same transaction for both the current customer and the earlier one when a modify moved the order, so both customers' rows are right. Using a QSet avoids doing one customer twice. m_gridCustomer keeps the customer that "single" last read the grid for. The grid click becomes DataGrid::rowPicked so that keys can pick too, which means showPickedOrder no longer needs a row. I turn off tab-key navigation in the grid. Tests should cover: a cancel while idle stops delivery, and the bottle cash survives an update or a close.